MP3 tracks in Matroska files always report constant bit rate, even when their frame sizes change. They should read "VBR" when the captured frames really vary. There is one trap to handle. lame writes its "Info" header frame for a constant stream at a different bit rate, for example 56 kbit/s for a 32 kbit/s stream, so that the tag fits. A stream like that must still read as constant. A real first audio frame of a different size must still count as variable.

Today the Matroska audio track builder sets the codec string and never looks at the mode, so every MP3 track reads as constant. I want it to pass the track's captured bytes to the MPEG audio scan, IsMp3Vbr, when the codec id is A_MPEG/L3. The length is capped at the int maximum because the scan takes an int. A naive size comparison breaks on lame output. The first frame carries the Info tag at a different bit rate: a 182-byte 56 kbit/s frame ahead of 104- and 105-byte 32 kbit/s frames. Padding alone already alternates 104 and 105, and the existing padding test covers the same alternation with 208- and 209-byte MPEG-2 frames. The odd first frame would flip the answer to VBR. The scan probably needs to recognise the tag after the header and side information of the first frame and leave that frame out of the comparison. It should not ignore the first frame outright, because a genuine odd-sized first audio frame is a real rate change.

The test should pin both sides of this. It builds an MPEG-1 Layer III mono 44.1 kHz stream: a bit-rate index 4 frame of 182 bytes with "Info" written 4 + 17 bytes in, which is past the header and the 17-byte mono side information. Eight padded and unpadded index 1 frames follow it. The test expects the stream to read as not variable. It then overwrites the tag with "Junk" and expects variable. The test needs cstring for memcpy.